The search command and the describe commands each keep their own copy of how description bytes become text in the locale's encoding, along with other shared script-text helpers. Commands should share one behaviour so output stays consistent and fixes apply everywhere.

Today `Search` has a private `InLocale(bytes, encoding)`. It returns the bytes untouched when the file's encoding is `HostEncoding()`. Otherwise it decodes them and re-encodes them for the host, falling back to the UTF-8 text when the locale cannot write a character. The describe header declares a second `InLocale`, plus `HostEncoding` and `Escaped`, but all take `DescribeFacilities`. Search has none of those, which is probably why it grew its own copy. The describe source also keeps file-local helpers: `ChoiceOf`, `NamesDescFile`, `NameBytesIn` and `ReadDescBytes`.

I'll move these into one shared `driver/script_text.h`. Its `InLocale` takes the host encoding as a plain argument, so Search calls it with `HostEncoding()` and needs no facilities object. `ReadDescBytes` will take the description file itself rather than a `TargetDirectory`. The other describe-side callers still need a look to match the new signatures. I also want `DescIndex::FindWhole`, which returns a record's description including another program's data up to a NUL, with `FirstLineOf` public. That is probably for a command that carries whole records. Tests should pin the unchanged path, a code-page 437 file shown under a UTF-8 locale, and a character the locale cannot encode, which should still come out in its UTF-8 form.